The paged grid control always works against the global database connection, even on screens that hold their own. Such a screen cannot point the grid at its connection: the grid's loading, its connection-string setter and its Excel export all go to the global one. The grid should take the caller's connection when one is supplied, fall back to the global one otherwise, and never release it. While here, errors raised when the grid loads should name the loading routine rather than the control. The cell editor should also be visibly highlighted while it has focus.

Today the CvDbGrid constructor builds its MotorGrilla on gDB(). setConString checks and opens gDB() directly. ExportarExcelPorRsOSCX hands gDB() to ModExportarExcel::ExportarSentencia. So even if a caller wants another DB_Dll, every path ends up on the global one. Changing only the motor would be half a fix: the grid would page through one connection, open a different one, and export from that different one too.

I'll add an optional DB_Dll pointer to the constructor, defaulting to null. If a pointer is given, the motor is built on it; if not, it falls back to gDB(). This keeps every existing caller unchanged. I considered a setter that swaps the connection later, but the motor is created in the constructor, and rebuilding it afterwards invites a state mismatch. Passing the connection at construction is simpler. The header will say the grid never releases the connection, because callers keep ownership.

Then setConString and the export should go through the motor's connection, which is probably what m().db() returns, instead of calling gDB() again. That way the open-flag check and OpenServerADODB act on the same object the grid reads from. With no pointer given, this should still be gDB(), so nothing changes there.

The base class's atender is gaining a routine-name argument for the error box. LoadCvDBGrid's wrapped load should pass "CargarPaginas" so its failures are labelled like the other loading actions. Along the way I'll drop the filasAntes local in AsignarOrdinal. It is captured and then only silenced with Q_UNUSED, so it does nothing. I'll also override the edit-focus hook. On focus it resets the current cell to white and non-bold and paints txtEdit1 cyan and bold. On blur it goes back to white. In the header, CvDbGrid also needs a Disponer override for its bar layout. It also needs a LeeOcultarOrdenar override returning false, because that property is saved but must not be read back. Other owners of a grid that want their own connection still need a look to pass it in. Any remaining gDB() calls inside the shared GrillaPaginada code also need checking, so they don't quietly bypass the chosen connection.

A test should build the grid on a second DB_Dll and check three things: setConString opens that instance and not the global one, the motor queries it, and the export is handed it. With no pointer, behaviour should match today's. A forced failure in LoadCvDBGrid should report under the loading routine's name. Focusing and leaving the editor should switch its style between the highlighted and plain white looks.